The fit commands (single-curve auto fit and global fit) recompute a full central-difference Jacobian on every Marquardt iteration. That costs 2p probe simulations per step, which makes fits with many free parameters slow. They should reuse cheaper Jacobian estimates between full ones where that is reliable. Fitted results and stopping decisions must stay trustworthy.

Right now runAutoFit and runGlobalFit each build a MarquardtWorkspace with its defaults and hand it to iterate. runGlobalFit does this twice: once for the first pass, then a fresh workspace for the reweighted second pass, because the model the first one keeps is in the old weights. With the defaults, every iteration pays for a full central-difference Jacobian, 2p probes. The workspace now gains setBroydenUpdates, which allows a bounded number of rank-one-updated Jacobians between full ones. It falls back to a full Jacobian when a trial on an updated one fails to lower SS, and before any stop on a small decrease. I keep the default at 0, so other callers of MarquardtFit behave exactly as before, and I opt in only in the fit commands through a shared constant, kBroydenUpdates = 3. I prefer that to changing the default globally.

The edge I must not miss is the second global-fit workspace. It is constructed fresh, so it needs its own setBroydenUpdates call or the second pass silently runs without updates. Tests should check that the fit results and convergence match the full-Jacobian fits within tolerance, and that the second pass uses the updates too.